When the web-platform URL and IDNA data tests run against Wine's IdnToAscii, a large number of cases fail. Wine processes transitionally, checks DNS lengths, empty labels and hyphen positions, has no bidi rule, does not decode Punycode labels, and carries IDNA data older than Unicode 16.0. Today only ICU 72's differences are recorded, so every Wine failure shows up as an unexplained regression. I want each of these Wine failures listed with its reason. The run should then report them as expected, and it should still flag any listed case that starts passing.

The failure report in this test file checks every failing input against a table of known differences. Each entry holds an implementation, a data file, a JSON-escaped input and a reason, and all four are `const char*` fields. `fail()` prints an entry that applies together with its reason. `finish()` raises an `ADD_FAILURE` for any applicable entry whose input never failed, so the table has to stay exact. At the moment the table has only the seven ICU 72 entries. Those cover code points whose IDNA mapping changed between Unicode 15.0 and 16.0.

Under Wine, the implementation reports itself as "IdnToAscii", and none of its differences are in the table. The causes fall into a few groups. U+00DF, U+03C2, U+200C and U+200D are handled transitionally. Hyphens in the third and fourth place are refused. Empty labels and labels longer than 63 are refused. The Punycode label "xn--a" is not decoded. There is no bidi rule. Wine's data also predates 16.0, so it shares the same six code-point differences that ICU 72 has.

Some of the inputs are long: a label of more than 63 characters, and a name of 253 characters followed by ".\u00DF". Writing those out as literals would be unreadable and easy to get one character wrong. With `const char*` I also cannot build them from parts. So I am switching the fields to `std::string` and building the list inside a function, `known_differences()`, as a function-local static initialised by a lambda. Inside it, local strings hold the shared pieces. A 50-character `digits` string plus a prefix "x" and a 12-character tail gives the 63-character `first_63`. Four copies of `digits`, four dots and 49 more characters give the 253-character `name_253`. The repeated reason phrases become locals too, which keeps the entries short. The lambda form also sidesteps questions of global initialisation order. The two loops in `FailureReport` call the function instead of reading the global, and `entry_input` no longer needs to wrap the input in `std::string`.

The main edge case is that the inputs must match the data files byte for byte after JSON unescaping, because `entry_input` compares whole strings. I still need to check the exact long inputs in toascii.json against what I build. Some inputs appear in both the ICU and Wine groups, but they are distinguished by implementation, so only one entry applies at a time. The "xn--a.\u00DF" case fails for two reasons at once, and its reason should name both. I also need to confirm that `applies()` still compiles and compares correctly now that `implementation` is a `std::string`, since the type it compares against may be a view or a C string.

The table-driven IDNA settings test in another file is moving in the same direction. It gets Wine entries keyed by case name, with reasons in the same wording. Its "name longer than 253" case is rebuilt from 60-character labels. I will keep the reason texts consistent across both files.

The test run itself is the check. Under Wine, every listed Wine entry must show up as a failure printed with its reason, and `finish()` must report no listed entry as passing. Under ICU 72, the Wine entries must not apply and the results must match today's. I want the long inputs confirmed in particular, because a length off by one would turn a known difference into both an unexpected failure and a stale entry.